Connection tables can be filled slot by slot, and nothing stops a caller from writing lists that break the table's rules. A partner number may lie beyond the atom count, an atom may be listed as its own partner, a free slot may come before an occupied one, a bond may be listed at one end only, or the same partner may appear twice. Ring searches, attributes, fragment codes, substructure search, extents, PCA rotation, joining and linking should all tolerate such a table. They must never read or write outside it, and their results must stay within the documented ranges.

The table lets callers set each slot separately through SetConnTo and SetTypConn, and CopyFrom copies whatever is there. So a table can hold lists that no parser would produce. The analyses that walk these lists probably assume the invariants: partners in 1..NAtoms, no self-links, occupied slots packed before the first free one, bonds listed at both ends, no repeats. Where a walk indexes arrays by partner number, or stops at the first zero slot while another routine scans all MaxConn slots, one bad entry can send it off the end of a per-atom array. It can also make it loop, or make it report counts beyond what the result arrays hold. I still need to check each routine to see which of these it actually does.

I could reject bad entries inside SetConnTo, but the setters are how lists get built slot by slot. Intermediate states are legitimately inconsistent, and CopyFrom would still carry bad data across. I prefer to make every consumer defensive. Each one should skip partners outside 1..NAtoms and self-links, treat a partner met twice as one, and not depend on slot order or on both ends agreeing. Guards go wherever these routines index by a partner number or an atom argument. That covers FindShortestRings, FindSSSR, CalcAttributes, RingsInMolecule, FragmentCode and FragmentCount, SearchSubStruc in both directions, MatchAtomTemplate, CalcMolExtents, RotateWithPCA, FindNextEndAtom, JoinFragment, LinkFragment and StripfromChains. Bad arguments are also in scope: start atoms of 0, 6, 64 and 65535, FragmentCode from -1 to 7, a negative end atom, and template values of -128.

The test should build one five-atom table carrying every fault at once, with a genuine three-ring 1-2-3 and a pendant O. Ring counts from FindShortestRings must stay between 0 and MaxRings, and every listed ring atom must be at most NAtoms. FindSSSR must still find exactly the one real ring, and CalcAttributes must return 1. That shows the garbage is ignored rather than turned into extra rings. Fragment counts must not go negative, and FindNextEndAtom(-3) must return a non-negative value. After joining and linking the broken table into a clean two-atom host, no connection slot in the host may point beyond its atom count. Bad partners must not be copied over with an offset into valid-looking but wrong indices.

The extra guards run inside the substructure search, so they must not cost correctness on legitimate, highly symmetric graphs. The search cases therefore gain cubane in cubane, cyclooctatetraene in cubane and dodecahedrane in itself, each expecting every atom matched. Those pin down that the defensive walks still explore cages fully.